The game-client pump tests spend a whole test starting a fresh game only to close it and check that the game is abandoned and the game list is asked for again. That flow is really the last step of a game's life, which the test covering moves, passes and the end already walks through. I want the close exercised as the final stage of that lifecycle test, with the separate test gone and no assertion lost. The suite should stay lean and read as one coherent game story, not as scattered fragments.

Right now MovesPassesAndTheEndReachTheListenerInOrder starts game 0, sends a move, a replay, the winner message and the end, and checks the listener calls in order along with the board cell and turn. A separate test, ClosedGameIsAbandonedAndTheListIsAskedFor, starts game 2 and delivers message 24 for it. It expects "gameAbandoned(1)" as the last listener call and a request for the list (message 19) on the wire. It then sends message 24 for an unknown game 77, expects only another list request, and checks that no further listener call appears. The setup of that second test duplicates what the first already does, so I fold the close into the first test and rename it MovesPassesTheEndAndTheCloseReachTheListenerInOrder.

After the end has reached the listener, I deliver message 24 for game 0, waiting until six listener calls exist. The last call must be "gameAbandoned(1)", and the server must read a message-19 frame. This also covers an edge the old test skipped: closing a game that has already ended must still abandon it, not be swallowed because the game is over. The unknown-id check stays as it was. Sending 24 for game 77 must produce only the list request through pumpForRequest. After one more client update the call count must still be six, so an unknown close never reaches the listener.

The count changes from 2 to 6 because the close now follows the earlier events in the same game. I should confirm that deliver's count argument means the total number of calls and not the number of new ones. Nothing in the client itself changes. This is purely a matter of shaping the test suite, and the other suites I am trimming drop cases outright instead of folding them into other tests.